The receiver tests are flaky on a loaded machine. The helper that collects what the simulator received returns as soon as the bytes arrive, but the simulator may not have acted on them yet. So a test can read the state from before the command. The S-meter failure test also counts shown dialogs too early. Tests should see the simulator's state only after it has handled what it was sent.

Today take(n) polls sim.bytesReceived() until it holds n bytes, then returns and clears it. A byte lands in bytesReceived() while the simulator is still handling it, so the caller can check simulated state or replies that lag one command behind. This gets worse as the machine gets busier. The simulator now counts handled bytes since start through bytesHandled(). Because that counter never resets, I keep a running mark in the fixture, handledMark_, and wait until bytesHandled() minus the mark reaches n. After clearing, I advance the mark by the size of what was actually collected. That way, extra bytes beyond n do not count toward the next call. I could use waitIdle() instead, but that waits for everything written so far, not the n bytes the caller asked for. It also keeps the timeout separate from take's own 2000 ms bound.

In SmeterFailuresAreReportedOnceAndALateAnswerIsNotTakenLater, the dialog count is checked right after the S-meter call returns. The notice probably gets posted through the event loop, so I call pump() before each dialogs.shown() check. Both the one-notice and the re-armed second-notice expectations should hold no matter how the scheduler behaves.